The dose list panel under dose/ opens the worklist window from net/ itself, so the dose side depends directly on the network side. Several classes are also misnamed or misplaced. QuarantinePanel, ImportExportPanel and SendPanel are not panels at all; they hook menu commands. The send class lives under edit/ although sending belongs to the network side, and EditSession sits in core/ although it belongs with editing. I want the dose list kept free of the network UI, with the main window supplying the worklist window. I also want these classes named for what they do and placed with the area they belong to, so that the module boundaries read true.

Today DoseListPanel::openWorklist builds a WorklistForm directly on the panel's window and runs it through execDialog. If the dialog is accepted with an applied entry, it hands that entry to m_state.takeWorklistPatient. That is why the dose code includes net/WorklistForm.h. I want the dose panel to know only WorklistEntry. So I give it a settable callable, pickWorklistPatient. It takes a parent widget and the dialog runner and returns an optional entry. MainForm::buildPanels fills it with a lambda that calls a new static WorklistForm::pick. pick builds the form, runs it through the runner, and returns applied() only when the result is Accepted.

Passing execDialog through keeps the test hook intact, so tests can still drive the dialog. I could have had the panel emit a signal and let the main window open the form, but that would split the flow and lose the synchronous result the panel needs before refilling the list.

If nobody sets the picker, that is a wiring mistake. I stop with qFatal rather than quietly doing nothing. The dose panel test harness must set the picker the same way MainForm does.

Alongside this, I rename QuarantinePanel to QuarantineCommands and ImportExportPanel to ImportExportCommands. I move SendPanel to net/SendCommands, and EditSession from core/ to edit/. That means updating the MainForm member and its forward declaration, the includes, the test that calls findChild<SendCommands *>, and the import/export harness.

Tests should pin down three things. Accepting an applied worklist entry still takes over the patient. Cancelling the dialog leaves the state untouched. findChild still finds the renamed send object.